Preparing a card window ahead of time blocks while its editor's pages load. Meanwhile the next card window is only readied after the current one closes. Preparation should not stall the program, and a fresh window should be ready soon after one opens, so quick successive openings do not wait for pages.

Today PrepareDisplayCardFrm makes the hidden window and loads its editor's pages with a wait. It does nothing while a window is already there or still being made. A new one is prepared only once an opened window has gone. The blocking load is the problem: the event loop is held up while pages load. Because of the "being made" guard, the window also counts as present before it is usable. I want the pages to start loading without a wait. The other file adds loadHtmlThen, whose callback receives the same result loadHtml would return, from the event loop. I also want a second trigger half a second after a window opens, on top of the existing one when it goes.

With an asynchronous load, PreparedDisplayCardFrm must return the window only once its pages are loaded. A half-loaded window must never be handed to an opening. The load can fail, and a later load can replace it, in which case the callback gets false. The callback also never arrives if the control is gone, and I still need to decide how a window left that way gets replaced. The guard moves to "one is there", not "being made". Tests should pin three things: PreparedDisplayCardFrm stays null until the load finishes, repeated calls make no second window, and one is prepared about half a second after an opening.